STEP models are always tessellated with the same fixed fineness. A render cannot choose a coarser or finer mesh from the command line. The preview server also has no stated limit on how many connections it serves at once. Users want to set both, so they can trade quality against speed and keep the server's thread use bounded.

RenderOptions carries per-render overrides such as noise, min_samples, background and turntable. Each is an optional that describe() applies over the scene description. For STEP tessellation I add an optional Tessellation in the same style, applied to every STEP model. describe() then sets it on each model that is not a shape and whose file is_step_file. If no model qualifies, it throws rather than ignoring the option silently. The scene file takes a per-model "tessellation" object, so the command-line value overrides what the file says. Tests should pin down the error when no STEP model is given and the angular bound (0, max_angular_deflection].

ServeOptions holds bind, port and the save path. I add connections, defaulting to 64, with the comment that each is served on its own thread. The server's accept loop probably still needs to enforce the count, and the argument parser needs the flags. That parsing should probably refuse a count of zero or less.